Several source files no longer match the project's automatic formatting, probably its clang-format style. Running the formatter rewrites the dietary reference intake tables, the category names array, the command help table, some test files and an include order. That buries real edits in unrelated whitespace churn and makes a format check fail. The wanted outcome is a tree that already matches the formatter's output, so formatting the code changes nothing. Every value, its order within each table, and all behaviour must stay exactly as they are now.

The intake tables are arrays of DietaryIntakesValues. Each entry holds a category, a start age, an end age and three floats, with -1.0f used where there is no value. Several of them, including kBiotin, kPantothenicAcid, kVitaminB12, kVitaminD, kNickel, kSelenium, kPotassium, kCarbohydrate, kTotalFiber, kProteinAndAminoAcids and kTotalFat, are written one entry per line. The formatter packs these short, similar initializers two to a line in aligned columns, so any run of it rewrites them. Other tables, such as kCholine, start with one row per line, and I leave those as the formatter leaves them.

The cause is only that the source and the formatter's rules disagree. Nothing about the data is wrong. Other files drift the same way. kNames is hand-aligned into three columns. The INSTANTIATE_TEST_SUITE_P call for DriLookup is wrapped differently from the formatter's layout. The command help strings put the name and the first text line on one line. The PersonalData test has its two support includes out of order and a few lines that exceed the column limit. All of these go in the same pass, so one formatter run settles the whole tree.

I could keep the hand layout by fencing the tables with formatter-off markers. Their one row per line does read a little more easily. But that leaves a special case to maintain in every file that has such tables, and new tables would drift again. Taking the formatter's output as it is keeps things uniform and lets a format check enforce it. I also do not want to touch the formatter's settings to suit one file.

Order matters here. The comment above kBiotin says that where ranges overlap the earlier row decides. So the packing has to keep entries in their present sequence, left column before right, and reading the new layout row by row must give back the same list. Tables with an odd number of entries end on a lone row. kCarbohydrate ends with its FemaleLactation entry and kTotalFiber ends the same way, and that is expected. The explanatory comment about "µg" being U+00B5 and about Vitamin D using a plain u stays untouched. Every float literal, including fractions like 1.7f and 0.22-style values elsewhere, has to keep its exact spelling.

Outside this file, the test data must not change either. When the formatter splits the "pregnant_lactating" DriCase over two lines, it is only wrapping text, and its false flag stays. The swapped includes in the PersonalData test only change the order of two support headers. Any test that depends on include order would be odd, but it still needs a look. The help strings for json and report are split or rewrapped, and adjacent string literals concatenate to the same text, so the CLI output stays identical.

The existing DriLookup parameterized cases are what a test should pin down, and they already do. man_18_protein_row_14_18 and man_50_fiber_row_14_50 depend on the earlier row winning where ranges overlap. infant_6_months_calcium and infant_7_months_calcium check boundaries, and man_90_open_range covers an end age of 0. Those cases should pass unchanged. Beyond that, the check I care about is that running the formatter over the tree produces no further edits.